A damaged installation of the launcher currently goes unnoticed, because nothing compares its files with the release's list. Users need two ways to handle this. `--check-files` should report on the terminal which files are missing or changed and exit 1 when any are. `--repair` should run that same check at start and reinstall the current version when it finds damage.

The Options struct holds one flag per headless command, for example rollback and installDesktopEntry, and headlessMode() ORs most of them together so that a headless option is answered on the terminal instead of opening a window. I add a checkFiles boolean next to rollback and include it in headlessMode(). Without that, --check-files alone would open the GUI. headlessUsageError also has to count it so that it cannot be combined with another command. runHeadless dispatches it to a Command::checkFiles that calls checkReleaseFiles. That command exits 1 on damage and 2 when the list cannot be read, and the help text needs to document both codes.

Repair is different. It is a startup behaviour alongside updateNow, not a headless command, so repair sits with the update options and stays out of headlessMode(). The parser has to accept both flags. Tests should pin four things. --check-files alone counts as headless. It combined with --verify is rejected. It exits 1 on a missing or changed file. --repair by itself does not make the run headless.